The panel golden-image check only exists inside one editor test. Other tests, such as the editor screenshots that can now include pop-up menus, cannot reuse it. The check should be shared: compare BGRA pixels with a reviewed reference PNG within a tolerance, or rewrite the reference when ORL_UPDATE_GOLDEN is set.

Today the panel golden test has its own private compareWithGolden. It reads ORL_UPDATE_GOLDEN and saves with saveBGRA. Otherwise it loads the reference with loadBGRA and asserts that the size is 700 by 500. It then counts the colour channels that differ by more than a fixed kTolerance of 2, skipping alpha, and reports the worst difference. All of this uses gtest assertions, so nothing outside a test body can call it.

I am moving this check into the PNG helper header. It will report what happened through a small result instead of asserting: whether the reference was rewritten, and a failure string that stays empty on a match. The caller then decides whether to skip or fail. Tolerance becomes a parameter that defaults to 2. The function also takes a stride, so it can compare a window that has padded rows.

Several edge cases need explicit failure text: the reference cannot be read, it has a different size, or writing it fails while updating. The pixel difference must be computed on ints, and the row offsets need size_t arithmetic. The panel test shrinks to a call plus GTEST_SKIP or an EXPECT on an empty failure. A test should check that tolerance and alpha are ignored correctly.